When run in self-click mode, the example sometimes fails with "no click" on a loaded machine. The single simulated click can fire before the overlay window is on screen, and then nothing else ever clicks. The run should keep trying until a click lands, so the check stops failing by chance.

Right now ExampleWindowProc calls KillTimer on whatever timer fired before it checks which one it was. CLICK_TIMER therefore fires exactly once, 500 ms after main sets it. If the overlay is still not in front and painted at that moment, the click hits nothing. The only thing left is TIMEOUT_TIMER, set to 20000 ms in self-click mode, which prints "no click" and quits with 1. Giving the first click a longer delay would only move the race, so I let CLICK_TIMER keep repeating and call SimulateClick on each tick until a click arrives. KillTimer then belongs only in the timeout branch. I also raise the interval to 700 ms to give the overlay more time between attempts.

A repeating click could land twice. I still need to check that the code handling the click ends the loop, or stops the timer, once the first click succeeds. The 20000 ms timeout stays as the upper bound. The test should show that a self-click run succeeds even when the overlay is slow to appear.